Truncated labels from fit_text_in can still come out wider than the width they were fitted to. The running sum of glyph widths and a measurement of the finished string can round differently. Any text this returns should reliably fit the requested width when measured, so labels never overflow their boxes.

Right now fit_text_in adds up glyph advances until they pass room (width minus the dots' width) and keeps that many characters. It then trims trailing spaces and appends the dots. The result is never measured. To cover rounding it takes a fixed 1e-4 off room. That only guesses at how big the gap is between the per-glyph sum and text_width_in on the whole string. If the real error is larger the string still overflows, and if it is smaller we may drop a character that would have fit.

I'll drop the fudge and make the check on the real output. I build the candidate (prefix, trailing spaces trimmed, dots), measure it with text_width_in, and if it is too wide I try again with keep one smaller. That way the fit is checked against the same measure that counts. The loop stops when keep reaches 0 and returns just the dots, so it always ends. The early branch that handles width too small for the full dots is left alone. A test should check that for many strings and widths, text_width_in of the result is at most width.